When I hold the stylus on a main menu button, the screen doesn't reliably show the button's pressed face. Its state changes, but the pixels on the display stay the same. A press held across a frame should visibly show the pressed face, so the player gets feedback before lifting the stylus.

Right now, drawing is spread across the action handlers. goTo wraps changeScreen with a gameRender call. Handlers such as showSelection, stepStadium, stepDrill, quit, cancelEditor, confirmEditor and performEditorAction each call gameRender themselves. Stylus-down changes a button's currentFace, but whether that change reaches the display depends on some later draw. That is why the existing test only checks currentFace and never checks what the display shows. I want one rule instead: the stylus and the actions change state only, and the frame loop draws every frame after that pass's events. That means removing the scattered gameRender calls, replacing goTo with plain changeScreen, and letting the Cancel and Ok editor actions break instead of return. I prefer this to adding yet another render inside gameStylusDown, because that would repeat the ad hoc drawing that leaves gaps. The no-op edges, such as a full profile store or the drill ends, no longer need their own redraw. I'll update the header comment for gameStylusDown to say this.

The test should pin the behaviour down at the pixel level. In the Exhibition button's rectangle, it reads the display with platformDisplayPixel before the press. It then injects StylusDown at (150, 140), runs one frame, and expects currentFace to be Pressed and the pixels to differ. Releasing elsewhere should still lead to ExhibitionPlayer1, as it does now.